Tests that run the program as another user each build their own world-readable copy of it in a temporary folder, in different ways. Only one handles emulated runs, where the program is a script that also needs its executable beside it. Every such test should work the same way, including under the emulator.

In this file, the dialout-advice test copies LCDWALL_SEND_EXECUTABLE into the reachable folder. Under LCDWALL_TESTS_EMULATED it also copies LCDWALL_SEND_TARGET_FILE beside it as "<program>.program", then opens the folder to everyone. The serve tests do similar work by hand with chmod 0755, and they never copy the emulator's executable. The serve file's own helper also leaves the folder's permissions alone. So which runs work as another user under emulation depends on which test you are in.

I will use one shared helper in the testing support code, called from here and from the serve tests. It opens both the folder and the copy to everyone. Rather than a compile-time switch tied to one program, it checks at run time for a "<program>.target" file naming the real executable and drops trailing newlines from that name. That way it fits any program. I still need to confirm that the emulated build writes that .target file, because otherwise this test loses its emulated path. The existing as-another-user tests, run both natively and under the emulator, are the check.